The content blocking settings file, which holds the user's allowed sites, should be readable by its owner alone, as every other file of the profile is meant to be. A test should hold this, and check that the saved sites read back.

The blocking settings test today only checks how typed sites and the settings file are parsed, or fall back to defaults. Nothing checks what ends up on disk when the settings are saved. Elsewhere, the list reports were saved with g_key_file_save_to_file, which takes the default mode from the umask. Subscription copies used 0644. Those are moving to g_file_set_contents_full with 0600. The settings save probably needs the same treatment, and its write path still needs a look. The allowed sites say something about the user's browsing, so they belong to that user alone.

The test saves a small setting, {false, {"kept.example"}}, through save_blocking_settings. It then runs g_stat on blocking_settings_path(), which needs glib/gstdio.h for GStatBuf, and expects st_mode & 0777 to be exactly 0600. A umask can only clear bits, so an exact match is fair. A final load confirms the allowed sites round-trip, so the change of mode does not cost the content. The test probably relies on the suite pointing the profile at a scratch directory, and that is worth confirming.